The View menu has no way to switch the drawn edges on or off, or to stand the scene with Z up instead of Y up. Scenes modelled Z-up show lying on their side, and dense meshes can look cluttered by their edges. The menu should offer both as checkable entries that always agree with the view, whether it is changed from the menu or by the view's E key.

The scene view is gaining two view states: whether edges are drawn, toggled by the E key and announced through edgesShownChanged, and whether z is up, which the view remembers in QSettings and restores at start. MainWindow's constructor wires the View actions such as actionFrameAll and actionFrameSelected, but nothing in the menus exposes these two states. Users who never find the E key, or who open a Z-up model, have no visible control. I plan to build both actions in code in a small addViewActions helper called from the constructor next to the other view wiring, not in the .ui file, because each action's initial check state has to be read from the live view. The view's zUp is already loaded from settings by the time it runs.

Edges need two-way binding. The action's toggled drives setEdgesShown, and edgesShownChanged drives setChecked, so a key press in the view updates the menu. That does not loop, because setEdgesShown returns early when nothing changes. The label carries "\tE" only as text and sets no shortcut, since the view already handles E and a window shortcut would clash with it. Z up only changes through the menu, so one direction is enough. Giving the actions object names lets tests find them. A test should check that pressing E in the view unchecks the menu entry, and that toggling Z up changes the view and persists.